A save of a file whose own folder the user may not write puts its new content in a temporary in the temporary folder, and today that can fail when it need not. A TMPDIR naming no folder, or one the user may not write, breaks the save, and so does a TMPDIR whose disk fills while the system's temporary folder still has room. Such saves should fall back to the system's temporary folder and succeed.

Today MakeUnnamedTemporary takes std::filesystem::temp_directory_path and ignores its error. A TMPDIR that names no folder then leaves an empty path, and the pattern probably lands relative to the working directory. An unwritable TMPDIR just fails mkostemp with no second try. I will factor the mkostemp-and-unlink step into a helper that takes a folder. MakeUnnamedTemporary tries TMPDIR's folder first and, if that path is in error or creating the file there fails, tries P_tmpdir. The header comment should say this.

A full disk only shows up while writing, so I will add WriteToTemporary to the header. When an unnamed temporary's disk is full, it makes a new unnamed file in the system folder, copies everything from offset zero with pread, closes the old descriptor, and carries on writing there. It does this only when the system folder is on a different device, because on the same disk the copy cannot help, and it leaves the temporary as it was if the copy fails. Named temporaries beside the target are not moved. TFileReplacement::Write should go through this function, and its other callers still need a look.

Tests should pin down these cases:
- TMPDIR set to a missing folder, and to an unwritable one.
- A nearly full TMPDIR filesystem, checking the content is complete after the move.
- The same-device case, which should still report the disk-full error.